The loudness run writes ReplayGain peak tags that hold the sample peak, but loudgain and other ReplayGain 2.0 tools write the true peak. Players that use those tags to prevent clipping therefore get too low a value. The run also reports a tag "failure" for WAV files and for tracks that were never measured. That report is noise. The tag result should only say why a measured MP3 could not be tagged.

Today `ReplayGainFrames` formats `samplePeak` into REPLAYGAIN_TRACK_PEAK and REPLAYGAIN_ALBUM_PEAK. `LoudnessValues` already carries `truePeak`, so the fix is to format that field in both places. Rescaling the sample peak would be the wrong approach, because the true peak is what loudgain writes. It will also come out higher, and that is the safer number for clip prevention. The header comment on `ReplayGainFrames` needs to say "true peak, as loudgain writes it". The gain strings do not change.

In `RunLoudness`, the tagging loop currently fills `tagResults[i]` with "not measured" for failed tracks and with a sentence about MP3-only tagging for non-MP3 paths. A CLI that reports tag failures, probably the new loudness command, would show these as problems even though nothing went wrong. I'll leave those entries empty and skip with a short comment that WAV files carry no ReplayGain tags. The struct comment on `tagResults` has to state the new contract: the field is non-empty only when a measured MP3 could not be written. Any caller that relied on those strings still needs a look. A test should check that a WAV entry and an unmeasured entry both give an empty `tagResults`. It should also check that the written peak equals the measured true peak to six decimals, for both track and album.